A screen reader cannot tell a user what most controls in the main window are. The drop-downs for profile, system title, landscape position, SID, source system and refresh comment have no names. Neither do the date field, the labelled edits, the border spinner, or the picture-only buttons, including the bar of buttons along the window. A blind user tabbing through hears "combo box" or "button" and nothing else. Every focusable control should be announced by the name a sighted user knows it by: the label beside it, or what the button does.

Today setupControls in TfrmMainNew sets icons on the picture buttons, tags the three bbtImportantInfo buttons, and wires FStore.processEvents. Nothing gives any control an accessible name. The labels next to the combo boxes (lblSystemTitle_, lblLandscapeType_, Label2, lblRefreshSrc, lblRefreshComment) are plain QLabels with no buddy. So a screen reader, or Qt's accessibility bridge, finds focusable widgets with empty names. The cause is just that the names were never set. The buttons show only a picture, and the combos sit beside a label Qt doesn't associate with them.

I'll put the naming in its own nameControls, called once from setupControls right after the icons are set. For the label-and-combo pairs I set each label's buddy to its combo, which also fixes mnemonic focus, and copy the label text into the combo's accessible name. Using the label text, rather than a separate tr() string, keeps the two in step. cbxID and dtRefreshDate have no adjacent label, so they get explicit tr() names, "Profile" and "Last refresh date". The TLabeledEdit controls already carry a caption, so I use caption() for their names. udBorder belongs to the border edit and shares its caption. The picture buttons beside the combos and the three font buttons get descriptive tr() names. The bar's buttons (bbtAbout, bbtID_Save, bbtID_Delete, BitBtn2, bbtExit) already have tooltips that say what they do, so I reuse toolTip(). One catch: if a label's text holds an ampersand mnemonic, that character goes into the name too. I need to check the label texts, and expect names like "System Title" and "SID".

The same gap exists in the other windows. The landscape colour editor's list, picker and clickable preview labels need names too, and its preview labels should become keyboard-reachable. The string-list editor's picture buttons can take their tooltips. Its list can take the window title, kept current when the title changes. The About box is part of the same pass.

A test should walk the accessibility tree from each window and list focusable, visible controls with empty names. That list should be empty. It should also check the exact names expected on the main window, so that a renamed label or tooltip shows up as a failure.